When the program starts, whatever is already in Downloads goes unrecorded until an event touches it. Records of items that were removed or renamed while the program was not running stay in the store as they were. The same gap opens when the Downloads folder is moved away and later watched again. Start-up, and a return of the folder, should bring the store back in line with what is actually in Downloads. Items already present should be kept without being announced, and records of items that are gone should be dropped. Files that arrive after start must still be announced.

Today `start` only creates the timer and attaches to the event stream, so the store never learns what is already in Downloads. `rescan()` runs only when the monitor reports `mustScan` on the folder itself or on an item. It then inserts and announces every unknown top-level item, skipping ignored names and symlinks. After that `reconcileTrackedAfterRescan` walks all the records, updating paths and deferring removals. Nothing in this path can say "this item was here before, keep it quietly." If `start` simply called the existing `rescan()`, it would pop a toast for every file in Downloads.

The decision logic is also spread across several methods: `handleNewItem`, `handleTrackedItem`, `isReusedInode`, `takeOverReusedInode`, and the rescan reconciler. Most of them make their own trips to the store, through `lookUp`, `fetchByInode`, then `insertRecord`, `replaceInode` or `updatePath`. The live path and the rescan path already disagree on details. For example, the rescan never considers replacement or inode reuse. Adding a third way in, for start-up, would mean a third copy of these rules. So I want one decision, taken inside a single `m_store.perform` that sees the record for the inode, the active record at the path, and the pending removals. `pendingFacts()` copies `m_pendingRemovals` into a form the store thread can read. The processor then only carries out the result in `carryOut`: it calls off removals, defers a folder, announces an insert, or hands a removal to `handleRemoved`. For a whole listing I batch every step into one `perform` instead of one store visit per entry.

The difference between start-up, a lost-events rescan and a live event becomes a mode. `ReconcileMode::existing` applies at start and when `mustScan` comes with `rootChanged` on the Downloads path. In that mode items are inserted without an announcement, and I log a count of them. `ReconcileMode::rescan` covers other lost events. `ReconcileMode::live` is normal event handling. Only live mode may treat an item as replacing the one at its path, because after lost events nobody can tell whether that happened. Reuse detection also gets a birth-time test that works in every mode. Some decisions need the item's current location. When the store answers `locate`, I call `findPathInDownloads` on this thread and run the decision a second time, rather than doing file-system work inside the store actor.

Empty folders need care. `m_locallyCreatedDirs` becomes a map from inode to whether the folder was news. When `checkRetroactiveFolder` later sees children arrive, it can then insert an existing folder as dismissed and unannounced, and a new folder as unprocessed and announced. Its "already tracked" check and its insert now happen together inside one `perform`, so nothing can slip in between them. For removal events I still lstat nothing. For other events I lstat the path and compute the admission only when the inode matches the event's. Rescan gains diagnostics for a folder it cannot list and for names that are not valid UTF-8.

The header comment for `start` must say that the monitor should be started first, so nothing that arrives during the initial listing is lost. The old `Lookup` struct and the helper methods go away. The header swaps `unordered_set` for `unordered_map` and includes the store-reconcile declarations.

Tests should use a real store, a real Downloads folder and the real Trash. They should pin down several things. Files present before start are recorded but not announced. Records whose items vanished while the program was down are dropped. A file created after start is announced. An empty folder present at start that later gains children becomes a dismissed record with no toast. A lost-events rescan does not turn an unrelated item into a replacement. Moving the folder away and back reconciles as existing.